When this benchmark is profiled under callgrind, the per-round work for each path gets folded into its caller. The inclusive instruction and cache-miss counts for the different paths can't be told apart. I want each path's round to show up as its own entry in the profile so paths can be compared directly.

RunRound is a template instantiated per path type P. It times a round of kEventsPerRound events with steady_clock, stepping by kEventsPerOwnerPass, and returns seconds per round. Because it's a small template called from one place per path, the compiler is free to inline it into the caller. When that happens callgrind has no function boundary to attribute to, so the inclusive counts for the different paths' rounds blur together.

The simplest fix is to mark the template [[gnu::noinline]], so every instantiation stays a real function with its own symbol. It's called once per round, so the added call overhead is negligible next to the round's work, and it sits outside the timed loop's inner iterations. I'd rather not restructure the callers or add profiler client requests, because that would touch more code than the attribute does. I'll update the comment to explain why the attribute is there so nobody removes it later. There's no behaviour to test: results and timings should stay the same, and in a callgrind profile each RunRound instantiation should appear as its own function.